Two list-editor benchmarks each carry their own identical dialog stub. It answers every message and counts it, so that any dialog during a timed run shows up as an error. The copies have already drifted apart in their comments and can drift further in behaviour. Both benchmarks should use one shared definition so they count and answer dialogs the same way.

Today both benchmarks define an anonymous-namespace CountedDialogs class. One is the large-list timing benchmark that works with Entries = 100000. The other is the memory benchmark that also has ResidentMB. Each class overrides every platform::DialogService entry point: messageBox, inputQuery, openFile, saveFile, chooseColor and showError. Each override bumps a public `shown` counter. messageBox always returns MsgResult::Yes, and the other methods, apart from the void showError, return nullopt. The bodies are the same, and only the explaining comments differ. I want one header, CountedDialogs.h, that both files include. The name and the `shown` member stay as they are, so the call sites that install the service and check `shown` need no edits.

Since the class leaves the anonymous namespace, I have to make sure nothing else in the benchmark targets already defines a CountedDialogs in a way that would clash. The header also needs its own includes: desktop/Dialogs.h (probably where platform::DialogService lives), the TColor type, QStringList and <optional>, so it does not depend on include order. The build has to put the header's directory on both targets' include paths. To check the result, I would confirm that both benchmarks still compile. Any dialog raised in a timed road must still make `shown` nonzero and be reported as an error, just as before.